The state pool writes diagnostic messages while it starts up and hands out states: the settings file path, the server and database it connects to, and a warning when a state is found still in a transaction. Nothing checks what goes into those messages. I want the exact set and wording of these messages pinned down, and a guarantee that no password ends up in them. Asking the pool for a state for the ADO access provider should fail with a clear message and leave the pool empty. The pool's unused bulk "return item" entry point should go.

Today the pool logs through the file logger while it initialises and hands out states. A message arrives as a parameter list: a text plus parallel arrays of parameter names and values. The connection settings hold credentials, so one careless parameter could put a password into a log file. Nothing would catch that. The ADO provider has no connection state, and that failure path also has no test.

I want a test that captures what is actually posted, not one that reads a log file. The test logger subclasses the file logger and overrides PostLogMessage. It requires each message to be a TParameterList and flattens it to "Text name=value ...". String values are printed as they are and anything else as an integer, which covers the values these messages carry. The test shuts down and restarts the unit sequence so that earlier messages do not leak in. It installs the logger, runs Init with ptNormal on the settings, gets a named state, gets a nested anonymous one and drops the named one, then uninstalls the logger so later tests are unaffected. It expects exactly three lines: the settings file path with PoolType=0, the server "(local)" with the database, and the "State.InTransaction discovered" warning with an empty old name and "Logged" as the new one. As a broader guard, no line may contain "pw". That substring check is crude, but it catches the usual "pwd=" style keys. A second test requires the ADO request to throw ECorvaneException with the exact "No connection state for access provider 'Ado'" text, and the pool Count to stay 0.

TPool::Return is virtual and walks every collection, handing the item back to each one that holds it. It probably has no callers left. Before removing it I still need to check for overrides in derived pools and for callers elsewhere, because removing a virtual silently breaks an override.

The tests should lock in the message count and order, the full texts, and the absence of password material.